The preview lists still take the whole input as one plain string, so showing a preview means having the entire file read in first, even though the rows need only its start. The preview should work from the loaded input and read only as much as it needs. Under the "Automatic" line-end setting, the window should also be able to tell which line-end convention the shown text is read with.

Right now PreviewLists::FillPreview and PreviewOf take a std::string_view of the whole text and hand it to BuildPreview, and the resulting rows view that string. Now that input arrives as a LoadedText, I want the preview to take that and ask it for a preview with the merge options built from the two boxes. Its LoadedPreview carries both the rows and the text that was actually read, so the rows no longer depend on a caller-owned string outliving them. Converting to a full string_view first would defeat the point, since only the start of the text is needed. Reading now happens inside building the preview, so a read failure becomes a preview failure, and the header comment should say so.

While the text read for the preview is at hand, I resolve LineEnds::Automatic against it and keep the answer in an optional readAs_, exposed through AutomaticReadAs. ForgetText clears it when the text goes away. readAs_ is set only when the preview succeeds, so a box failure or a failed read leaves it as it was. Callers of FillPreview and PreviewOf need updating for the new argument and return types. Tests should pin down that a failure to read a box leaves the lists and readAs_ untouched, that a successful preview records the resolved convention, and that ForgetText brings back an empty result.